The main window still lacks several things users rely on. Started without parameters, it signs nobody in, because no sign-in window ever appears. A restart passes the user ID and password as command-line parameters, and it should hand the signed-in user over privately instead, while scripts can still give the two parameters. The master menu's user, handling-type and handling-result items do nothing when chosen. Double-clicking a call's handling cell has no effect. The user, handling-type and handling-result lists the main window depends on are never built, and they are not refreshed after edits.

Today `SignIn` only handles the case of exactly two arguments. It logs that user in through `FDm.LoginUser`, pauses about a second and returns true. In every other case it falls through to `return true` with no user at all. `RestartProgram` feeds that path by starting the program again with the user ID and password as its arguments. I want three routes. The first is a user handed over by the restart, which the startup code now reads with `Restart::TakeHandedSignIn` into `FState.HandedSignIn` and `FState.Handed`. The second is the two script parameters. The third is a real sign-in window. I fold the first two into one `TUserSignIn` and keep a single `LoginUser` call, so the warning, the "reboot Halt" log and the one-second wait stay as they are. The warning now takes its text from `TfrmLogin::kInvalidText`, so it cannot drift from the sign-in window. A handed user takes priority over arguments. When neither is present, a new `LoginCheck` runs `TfrmLogin`, and a cancel closes the database before returning false. That way a failed start does not leave a connection open.

The master menu is currently four bare captions with no connections. I replace the loop with a small table of object name, caption and member pointer, so each action gets a findable object name and its slot in one place. Customer supplement registration has no window yet, so it stays a plain action without a handler. Each handler builds its dialog and passes it to `ShowMaster` with a captureless lambda that sets one `TUpTable` flag. A plain function pointer is enough here and keeps the header free of `std::function`. `ShowMaster` refreshes whatever the dialog's result, because the master windows probably save as they go, and a cancel at the end does not undo earlier saves. `RefreshAndNotify` probably rebuilds the lists locally and notifies other stations on the LAN, which the header comment describes. I also open the popup at the button's centre rather than below its bottom edge.

`CreateLookupLists` and `RefreshLookupLists` are empty today. They now build `FActTypes`, `FActResults` and `FUsers` through `AcceptSql`, and rebuild only the ones whose flags are set. The user list is dated with `Clock::Today()`, and `LoginUser` in the data module switches from `QDate::currentDate()` to the same clock. Both checks then agree on the day, and tests can fix it. Room is left between the type and result lists and the user list for custom field lists.

The log history's handling column used to emit `OpenAcceptRequested`, which ended in an empty `OpenAccept`. The frame now calls `FHost.OpenCustAcceptTab` itself, so the signal, its connection, the slot and its declaration all go. `OpenCustAcceptTab` gains a guard and a detail log. It does nothing when the customer key is empty or when asked to browse a nonexistent record (actNo −1 with browse). The real tabs come with the customer view.

The header needs a forward declaration of `QDialog`, the new private methods, and the `ReloadCallHistory`/`ReloadAcceptHistory` overrides that the host interface now expects.

Tests should pin down several points. A handed sign-in wins over two arguments. A bad handed or argument login returns false with the shared warning. A cancelled sign-in window closes the database. Each master item carries its object name and triggers a refresh with only its own flag set. `RefreshLookupLists` leaves untouched lists alone. `OpenCustAcceptTab` ignores an empty customer key and the browse-with-−1 case.